When a report form opened from the repository has unsaved changes and the user closes it, there is no working "save changes?" prompt that stores the report back into its repository row. Answering yes should save the form's source into that row, clear the modified state, and keep the form open. A second close, with nothing left unsaved, should close it without asking again.

The new test opens a simple report via RelatrioSimples2Click, changes its caption, and marks FormForma->Modificado. It then closes the form and answers yes (6) to a question box whose caption must be "?". After that it expects three things: the stored source for the row "Primeira" contains the new caption, FormForma is still alive, and Modificado is false. The close path probably needs to route into the same repository save that the earlier tests use, not a file save-as. That repository save appears to end the close, so the form survives the first close.

I still need to check how the close handler decides between asking, saving and letting the close proceed. The second close must see Modificado as false, skip the question, and let the form be deleted. The test confirms this by flushing deferred deletes and expecting FormForma to be null, with the question count still one. Both the sqlite and postgresql parameterizations must pass, so the save has to go through the shared repository code and not anything tied to one backend.